The card-management window of the clock tool still receives its dependencies through a window-context object, and it reads the clock list, the clock link and the data folder through an optional snapshot of the current run. Sibling windows such as the console, the siren editor and the reader are moving to a single services object passed at construction. This window should follow them, so that every clock window depends on the same thing. Behaviour must not change: touch-key titling, card processing, file sending, locking and the file picker should all work as before.

Today the constructor of FTjtas takes a WindowContext and hands it to ClockWindow. Every handler calls runContext() and gets back a std::optional<RunContext>. That struct holds clocks, mirsol, cfg and dataFolder as plain members. The constructor reads clocks.m_TipoNumero to decide whether the clock uses touch keys, and falls back to 1. mnu1 calls mirsol.Card_Process, EnviaArchivo calls collect::SendCardFile, mnu3 calls SetLocked, and mnum seeds the open-file dialog with dataFolder.

The other clock windows now take a const Services& and ask services().forRun(). That call returns a pointer that is null when no run is active. Through it they reach accessors: clocks(), mirsol() and cfg() give pointer-like results, and dataFolder() gives a string. If this window keeps the old type, ClockWindow has to keep accepting both types, and there would be two ways to reach the same run state. So I am switching it to the same form rather than adding an adapter.

The change is mechanical but the null checks must keep the same meaning. Each `ctx ? … : fallback` and `if (!ctx) return` keeps its shape, now tested against a pointer instead of an optional. The touch default of 1 stays, and the empty-string folder fallback stays. EnviaArchivo still reports error 338 when there is no run, because result starts as kFailure. SendCardFile takes the link by reference, so I dereference mirsol() there, the same way FSirenas does for SirenSchedule::read. Member accesses become `->` through the accessor. dataFolder() is called as a function.

ClockWindow's constructor must accept Services, and whoever opens this window must pass one. I expect the same caller updates the siblings need, but both still need a look. The ExchangeScope blocks and the message numbers stay as they are.

A test should build the window with a Services that has no run. It should check that the title is not the touch-key one, and that mnu1 and mnu3 return without touching a link. It should also check that EnviaArchivo shows the failure message. With a run whose clock has m_TipoNumero 2, the title should come from message 286. Card_Process should get 8 for mode 0 and 7 otherwise, and the file dialog should start in the run's data folder.